Today a handler that throws is always answered with a plain 500, and a server cannot choose what that answer looks like or whether the error text is shown. Users want to set this once, through ServerOptions::handlerError and showHandlerErrors, and have every command and route follow it. Route handlers should also see the parameters of their pattern in Request::params, e.g. "id" for "/api/items/:id", or "*" for the rest of the path after a trailing "*".

Right now Server::onCommand and Server::on build each KoHostHandler from only an id and the callback. A handler therefore has no way to answer a failure other than its fixed default. A route's handler also does not know the pattern it was registered under, so it cannot split the request path into Request::params. Both pieces of information have to reach the handler when it is built. I compute the failure behaviour once, in the Server constructor, from options.handlerError and options.showHandlerErrors. I put it in a KoHostPolicy held as a shared_ptr to const in Server::State. Every handler gets the same pointer, so the settings are not copied into each handler. A handler can still outlive a call to on, because the application keeps the route, and the shared pointer covers that. The constructor is the only place that sets state->options in this file. Whether options can change elsewhere needs a look; if they can, the policy would be out of date.

Commands have no path pattern, so I pass an empty string for them. Routes pass their path. A null handler still removes the command or adds a null route, as before. Tests should pin down four things. A throwing handler still gives 500 "500 Internal Error" by default. A handlerError or showHandlerErrors setting is honoured by both commands and routes. A route like "/api/items/:id" fills params["id"]. A trailing "*" fills params["*"].